Each game start rewrites the desktop shortcut named after the game, even when a file or link of that name was put there by another program. The launcher should only overwrite entries it wrote itself and leave foreign ones untouched, while the game still starts normally.

Right now a launch::Shortcut carries only the name, the arguments and the icon path, so the written .desktop entry has nothing that marks it as the launcher's own. Without such a mark, the launcher cannot tell its entry apart from another program's file or a link sitting at the same path. I want to put the game key into Shortcut and write it into the entry as an X-Tarvex-Game line, so the launcher can recognise its own files. The key is already at hand where DecideLaunch and the fuzz target build a Shortcut, since paths::GameIcon(key) uses it. That is cleaner than guessing ownership from the Exec or Comment text.

Every place that builds a Shortcut needs the extra field: DecideLaunch, the fuzz target here, and the tests. The launcher test's expected text needs the new trailing line. A new test places a foreign file and a link at Game.desktop. It checks that both stay byte-identical, that the "shortcut left alone" trace appears, that the linked-to file is unchanged, and that the game still starts each time. In the fuzz target, CheckDesktopEntry probably needs a look so it copes with the key line, since the key is fuzzer-controlled.